When thousands of search replies arrive at once, the search dialog rewrites and re-lays out its "devices found" text for every single reply. That work costs more than handling the reply itself, so the dialog bogs down during a flood. The count should update once per burst, and the final count shown must still be correct.

Today HandleSearchReply calls HandleSearchDatagram and, whenever a new board is counted, rebuilds m_foundText and calls updateData. updateData calls setText on both line edits every time, and a line edit lays its text out again even when the text has not changed. Under a burst that means one layout per reply. I want to defer the display: a zero-interval single-shot timer, m_showFound, is started when the count changes. If the socket still has pending datagrams, I leave the text alone. Otherwise I stop the timer and show the count right away, through a new private showFoundCount. If the dialog is not the caller, the timer covers the next turn of the event loop.

An edge case is a burst whose last reply is a board already listed. The count does not change on that reply, so the timer must still fire, or the check at the end of the burst must still flush the count. That is why I test m_showFound.isActive() and not the return value of the last call. foundCount() and foundText() can now differ for a moment, so I note that on foundText. updateData should also skip unchanged text. A test should push five replies plus an optional repeat, deliver them all, and see exactly one textChanged carrying 5.